Solving a large chain with the Gauss-Seidel method uses more memory than it needs to. While the sweeps run, the chain's own rows stay in memory next to a packed copy that already holds every one of them. On big models this duplicate can push the peak past what the machine has. Peak memory should drop by about the size of those rows, and the chain must come back exactly as it was once the method returns.

Today, when the chain is known, solve builds a packed transposed form of q and releases sys.a. The chain's rows still stay alive for the whole iteration, yet nothing reads them until the sweeps end. The caller now passes the chain in settings.lendable, with a note that it is never a part of the chain and that the method tells this by its address. So I only set the rows aside when known holds and settings.lendable equals &q. A part of the chain, or an unknown system packed from sys.a, keeps its rows. A RowsAside object built from the packed form frees the rows and can rebuild them bit for bit from it.

After iterate returns I reset blocks and then call aside.giveBack() explicitly, so the blocks' memory is gone before the rows are rebuilt and the peak stays low. The restore happens before the convergence check and anything else that might read q. The destructor probably also covers an early exit by exception, which I still need to confirm. A test should solve a chain with lendable set and check that its rates and structure afterwards match the originals exactly, and that a sub-chain passed with a different address is left untouched.